Effect pools create copies of an effect one at a time while the game runs. Today every shine, charge shine and particle effect that has no mesh file compiles its own fan display list, even though the vertices are identical for every copy of the same kind and size. Each compile copies vertices into driver list memory and sometimes forces a fresh buffer, which can take milliseconds, so steady pool growth causes repeated frame hitches. Copies of one kind and size should draw one fan, compiled once. Different sizes must stay distinct, and rings must keep their own list.

Right now `GenericEffect::Source::create` builds the shine and charge-shine vertices and passes them straight to `createFanStaticDisplayList<1>`, so every call yields a new list. `createParticles` does the same when the shape has no mesh path. It also calls `source.createVertices()` before the emitter loop, whether or not that path is empty, so the vertices are built even when a mesh is loaded from a file. Rings are different. They create `e->vertices` and a dynamic display list that they rewrite on each draw, so each ring needs its own.

The cost comes from the compile step. It copies vertices into the driver's list memory, and sometimes that needs a new buffer. Because pools make copies one per frame, that cost recurs at unpredictable moments. The fan lists are static and their content depends only on the kind and the radii (for particles, only the shape). Sharing them is therefore sound. The material stays per effect through the curried `materialOf` on each `BasicMesh`, so sharing the list does not mix textures.

I plan to keep the lists in the existing `wux::file::Cache`, the same way the file already caches generated textures. A helper will ask the cache for the key and, on a miss, compile the list and add it, charging the vertex byte count as its size. A static cache inside the effect code would also work. However, it would never release memory and would sit outside the resource accounting. If the cache evicts an entry, effects that still hold it keep their `shared_ptr`, and the next copy simply compiles again. That is acceptable. The particle vertices are now built only inside the empty-path branch, which removes the wasted work on the mesh-file path.

The key needs care. Radii are floats, so I format them with `%a`. That gives an exact hex form, so 0.5 and 0.75 never collide and equal values always match. Shine and burst get different prefixes because they can share radii but not vertices. Particle keys use "particle/" plus the integer shape, with zero radii, because those vertices follow the shape alone. The buffer is 64 characters. I clamp the `snprintf` result so that a long kind cannot read past the buffer, and a negative return gives an empty string rather than garbage.

The test should create two effects of each kind with the same source, downcast `e->mesh` to `BasicMesh`, and compare `displayList` pointers. They should be equal for shine, charge shine, shine particles and smoke particles, and different for rings. For the non-particle kinds, a source with a different radius must get a different list. Particle sizes are not part of the key, so the test should not check them.